The request-text test keeps its own private table of texts, each paired with the query the server reads from it and whether it is a "[CMD] " command. The server now takes its envelope rule from the shared RequestText code that the client library and the console also use. The cases should live in one shared place so that every consumer's tests check the same expectations. Otherwise the copies can drift apart without anyone noticing.

Right now the test file defines a local TextCase struct and a kTexts array. Each entry holds a text, whether it counts as a command, and the expected query, where a null query means a malformed envelope. The array covers a trailing "[CMD] " that needs its space, leading spaces, lowercase "[cmd]", the <index>/<cmd> envelope including a nested "</cmd>" (the last close wins), missing or inverted tags, and the empty string. The server's FindQuery has just stopped carrying its own find/rfind logic and now calls FindQueryText. ClassifyRequest and HandleRequest use kCommandPrefix and kCommandPrefixLength from RequestText.h. So the rule lives in one place, but its expected behaviour is still written down only in this one test.

I will move the table into a shared header, request_text_cases.h. It holds an orvik_test::RequestTextCase type and an orvik_test::kRequestTexts array with the same fields and the same meaning for null. The loop here then iterates that array, and the body stays as it is, still copying into an exact-size vector so that a read past the end is caught. A header, not a helper library, lets other tests (for the server's ClassifyRequest, or the client side) include the same cases. The entries must move over unchanged, especially the null-query cases and "[CMD]RELOAD" not counting as a command. I should check that the header's array can be included from more than one test file without duplicate-definition trouble.